The registry and drive cleaners report scan progress through their own ad-hoc callbacks, not through the work context's progress reporting. Each page has to wire these up by hand and keep its own progress code. Scans should report all progress through the work context so the cleaner pages can share one way of showing it.

Right now the registry cleaner's Search takes extra trailing arguments, including a per-step callback that the test uses to count steps. The drive cleaner has an OnTypeStart hook that the tests set to act when a given type begins, and the form clears it in its destructor. That leaves two side channels next to the WorkContext progress sink. I want Search to take only the groups and the WorkContext, and to report each step through the sink. The shared page's RunLong then maps Done/Total onto the bar and calls onPart whenever a non-empty Item changes. The drive cleaner announces a type through Item, so the tests match on strings like "Type 4".

The tricky point is telling steps apart from part announcements. The test should count only reports with an empty Item. Those counts must still equal SearchSteps: 40 with Is64 false and 55 with Is64 true. The drive tests should show that stopping from inside the sink after the second announced part still halts the scan.